The command-line tool can only print a project's variables or log dumps from a serial device. There is no way to run a scripted sequence of steps against a target and get a plain pass or fail result, which is what automated checks and CI need. The wanted command is `varnolux-cli test SCRIPT`.

Right now main dispatches on the first argument. "vars" goes to varnolux::cli::RunVars, "log" goes to varnolux::cli::RunLog, and each gets the remaining arguments as a vector of strings. Anything else prints an unknown-command error, then the usage text, and returns 1. To add a step-script runner, I need a new entry point, varnolux::cli::RunTest. It follows the same signature and is reached by the same string comparison, so the dispatch stays one flat chain. A separate flag on "log" would muddle two different jobs. The implementation and its header declaration belong with the other command sources, which probably also parse "--help".

PrintUsage also has to list the new command, aligned like the existing entries. A test should check that "test" reaches RunTest with the script path as the first element of rest. It should also check that unknown commands still print the error and return 1.